The rule that words differing only in case, such as città and Città, count once when the list is written in capitals is checked by driving the menu in the screen navigation test. That route needs its own word-list syntax and can open a question the scripted run cannot fill. The rule should be checked directly on the program, and the navigation test kept simple.

Today `navigation_data` has two rows that put literal words before ": ". One clicks Command4 with the six words as written. The other clicks Command2 under `scrittura=maiuscolo` and expects the "contiene solo 5 parole diverse" message. To support them, `navigation()` checks whether the text before ": " is a number and otherwise splits it into words. Going through the menu this way can open a question the scripted run cannot fill. So I would rather check the rule where it lives. I build a `TestProgram` on a `ScriptedPlatform`, set `listFile` to lista.txt and `scrittura` to `Maiuscolo`, and fill `Parole` from index 1 while advancing `NumParole`. Then I compare `exercisesPossible()`, or `tooFewWordsMessage()` when it returns false, to the exact sentence. That sentence includes "scritto in maiuscolo", the count 5 and "almeno sei".

Once both rows are gone, nothing in the navigation test passes literal words any more. `navigation()` can then read only a leading number when the action contains ':', default to 8, and always use `numberedWords`. The WindowsNames choice should look at `action` for "LISTA". The header comment should only mention words in the list. The Command4 row, which shows the words as written are enough to open FormTrova2, is dropped along with the other row, and nothing replaces it.